Keyword searches are slow, worst of all for common words, and each one pays extra cost even when the word is rare. Results must still come newest first, with the same record fields, paging, and total match count as now. Search runs far more often than upload, so the speedup matters more than slightly slower inserts. A schema change is acceptable if it favours search over upload.

The "search" statement filters pictures with pieces @@ $1::tsquery, orders by created DESC, seq DESC with LIMIT and OFFSET, and adds count(*) OVER (). Because of the LIMIT and the pictures_newest index on (created DESC, seq DESC), the planner can choose to walk that index from the newest row and test every picture against the tsquery, to avoid sorting a common keyword's many matches. But the window count needs every match anyway, so that walk often reads most of the table. I will put the tsquery filter in a WITH ... AS MATERIALIZED CTE. This acts as an optimisation fence, so the matches are always fetched through the GIN index pictures_pieces, and then sorted and counted. Planner hints or cost settings seem more fragile than this. MATERIALIZED needs PostgreSQL 12 or later, which I should confirm we require.

The CTE selects only the columns the outer query needs. The outer select rebuilds the record shape: the created timestamp as epoch microseconds in a bigint, and an empty string where the heavy words text would be. I still need to check that this column order and these types match kRecordColumns and the row reader. I should also check that no search caller uses words. Separately, I will create the GIN index with fastupdate off, so searches never scan a pending list; uploads pay for this. Existing databases probably need an ALTER INDEX to pick that up. Tests should pin ordering (including the seq tie-break), the total count across pages, OFFSET handling, and the unchanged result fields.